Each 3D entry (lattice, wander, credits, closing, room, cave) repeats the same set-up sequence by hand: load tracks, load the mesh, maybe add light points, set the track length, compute normals, build the view, set the light scale, mark the stage ready. The copies differ only in small details, and those details are easy to get wrong or let drift. The wanted outcome is one shared set-up driven by each entry's data. Any per-entry step, such as adding lights or smoothing a mesh, must still run at the point where it runs today.

Right now setUpLattice loads "matrix.3pz" with no light track and then loads "matrix.3ds". It sets trackLength from keyCount with one unused key and computes normals. Then it records state.firstLight as the current lightCount, appends the seven kColours lights, builds the view from stage.kind, sets lightScale to kRestScale and marks the stage ready. The other entries are the same pattern with different file names, scales and optional light points. Wander and credits also do their own work between loading the model and computing normals.

I want each entry to declare a constant setting: mesh file, camera file, optional light file and header, unused keys, whether to add light points, light scale, and a hook that runs after the model loads. A shared setUp then drives the whole sequence. For the lattice, the light-adding step becomes a hook that takes the scene. It still records firstLight before appending, because light() relies on that offset. The hook has to run after loadModel and before the view is built, just as it does now. In wander it also has to run before light points are counted.

Loading functions like loadModel and buildView can then become private to the shared code. Callers such as the cave's preview frame must use the namespaced stage once the local alias goes away.

A test should check that after set-up, firstLight equals the file's own light count, that seven lights follow it, and that lightScale and trackLength match what the hand-written sequence produced.